The analysis report prints only the ray-trace page. The window's diffraction page (MTF, PSF grid, and the table of wavefront error, Strehl and encircled energy) never reaches paper. A user who prints or previews the analysis should get a second page with that diffraction table, the MTF plot for the variant whose curves are on screen, and the 3 × 3 PSF grid. It must describe the design being printed, even if the window last computed the diffraction for an older design or reference sphere. A stale page would silently misreport the optics.

Today rpReport1BeginDoc in TfrmAnalise fills the ray-analysis memos and draws "Picture1" through TSpotAnalise::Desenhar, and that is all. The report template gains a second page for the diffraction. The report-lines code now has LinhasRelatorioDifracao, which takes the design, the diffraction texts, the curve variant and the best-focus flag. So the remaining work is in the form: feed those lines and paint the two figures, "PictureMtf" and "PicturePsf".

The real risk is staleness. The diffraction page computes in the background. Its m_resultado may belong to an earlier design or an earlier reference sphere, or a computation may still be running. Reading difracao->resultado() directly could print numbers that do not match the title on the same page. The diffraction widget is growing an atual() test and an Atualizar() that computes synchronously when the shown result is not for the newest inputs. It also drops a background run for older inputs when that run ends. I call Atualizar() first in BeginDoc and then take resultado(), textos(), imagens(), varianteCurvas() and melhorFoco() from the page. When the result is already current, nothing is recomputed. That avoids redoing the PSFs for every preview.

For the drawing I reuse the same code the window uses. GraficoMtf and DesenharPsfs now come from a separate figures header that is shared between the widget and the report, instead of the diffraction widget's header, where GraficoMtf was a free function and the PSF drawing was the static TPsfDifracao::Desenhar. Passing &difracao->imagens() lets DesenharPsfs use the nine pictures already made rather than rendering them again. I inset both areas by 8 on each side so the plots do not touch the frame. The lambdas capture by reference, and that is fine because PreencherFigura runs them inside BeginDoc while r and t are still alive. If the result is invalid, LinhasRelatorioDifracao already puts t.mensagem in the note and blanks the cells, so the page still prints sensibly.

While I am in this file I drop its local Tabela and AjustarTamanho helpers in favour of the shared CriarTabelaFixa from TabelaFixa.h. I pass it the "-000.000,00" model so number columns keep the same width. The diffraction page probably needs the same fixed-size table, and two copies would drift. The old helper set TDelegadoTexto itself. I'm assuming the shared one doesn't know that delegate, so I set it afterwards on tblAnalise and tblCurvatura. The separate AjustarTamanho calls before measuring the label width go away. I expect CriarTabelaFixa to already size the table, but I need to check that, because the labels take their fixed width from the tables' widths.

Other pieces follow. The template gets the second page with the MemoDif* and DifCab/DifNN memos. The report tests now expect two template pages for the analysis and two prepared pages in the preview.

A test should pin down the staleness case. Let the page compute one design and take a preview with no recomputation. Then change the design without the page seeing it. The preview's second page must then show the new design's numbers, with Brazilian separators, and the computation must happen exactly once. That catches both a stale result and a redundant computation.